The zip test helper header defines a log-capturing class with a very generic name. Another test header or test file in the suite probably uses the same name, so including both in one translation unit breaks the build. The zip helper needs a distinct name so the tests compile together.

This header, which builds zip archives in memory for tests through BuildZip, also defines a small RAII class called LogCapture. Its constructor saves the current LogErrPipe(), swaps in a memory stream from NewMemoryStream(), and its destructor puts the saved pipe back. Text() then reads the captured bytes out through MemoryStreamData. The class is inline in a header and has such a generic name that it very likely clashes with a same-named capture helper elsewhere in the test code. That would give a redefinition error, or an ODR problem if the two ended up in separate units. Renaming it to ZipLogCapture makes it clearly local to the zip tests.

I prefer the rename over wrapping the class in a namespace, because it keeps call sites simple. I also prefer it over merging the two helpers, whose behavior I have not checked. The behavior itself stays the same: the constructor and destructor bodies and Text() are untouched. Every zip test that declares a LogCapture has to switch to the new name, and I still need to grep for all of them. The real check is that the test files which include both headers build, and that the zip tests still see the expected error text.